When tempo sync is enabled, the bpm widgets are disabled, but the time-signature numerator and denominator combo boxes in the settings dialog stay editable. A synced host dictates the time signature too, so these controls should also be disabled. That includes the case where sync comes from loaded state.

Today the test that loads a state with bpm sync on only checks that w.bpm, w.bpmMult2 and w.bpmDiv2 are disabled. The time-signature combo boxes live in the settings component, not the main view. That component probably has no link back to the processor, so it never hears the sync state and leaves its combo boxes enabled. I want the settings component to read the sync parameter through the processor and disable its time-signature controls while sync is on.

The settings component needs a processor reference. In the standalone main, I set it with setProcessor(&processor) before the dialog content is installed. Other places that build the component probably need the same call, and they still need a look. The test should pin that both combo boxes, reached through getTimeSigNumComboBox and getTimeSigDenComboBox on rig.processor.settingsComponent, are disabled right after a synced state loads. I extend the existing widget loop to cover them rather than writing a separate test.